The Qt game window gives its widgets no meaningful accessible names, so screen reader users hear nothing useful about dice, held dice, scoring categories, totals or the roll button. Each widget should carry a spoken name that reflects the current game state, and the name should stay current as play goes on.

MainWindow::mirror walks every control in game_.form alongside bindings_. For each one it returns early when the binding was already shown and the stored binding.shown equals the control, so it only touches widgets that are fresh or whose own Control changed. I want an accessible name computed from the control, the form and the game state. That name depends on other controls (a die's pip visibility, its HOLD marker) and on state.rolls, so a die or the roll button can need a new name while its own Control stays the same. The name update therefore has to come before that early return and run on every mirror pass.

To avoid pointless churn, and probably accessibility change events, I'll put a small helper in the anonymous namespace. It converts to QString and calls setAccessibleName only when the text differs. A test should check that a die's name changes after pips or hold change with the die control itself untouched, and that the roll button's name follows the roll count.